The onboarding permission step takes keyboard focus so that Return acts on it. When you tab onto it, though, nothing shows that it has the focus, so keyboard users can't tell where they are. Other focusable controls need the same kind of cue, and so far they are getting it one by one. The step should draw the accent-coloured focus ring round its instructions card when it has keyboard focus. The ring should follow the app's usual rule for when focus rings show, and it should go away when focus leaves.

PermissionStep sets Qt::StrongFocus and handles Return in keyPressEvent, but nothing paints while it has focus. Its layout is a column: badge, title and reason, then an instructions widget that holds the card layout, then the status and buttons row. Return acts on what the instructions say, so the ring belongs round that instructions widget, not round the whole step. The step's own edges may also meet the card's, so a ring drawn on the step itself could be clipped or look misplaced. Drawing it just inside the card's edge, at Radius::card, avoids both.

The step's children paint themselves, and the step has no paintEvent. So rather than paint on the step, I'll attach an overlay part to the instructions widget through Modifiers::of(m_instructions)->set(this, part). When focus goes, I pass an empty part, and that clears the ring. To reach the widget later I need to keep its pointer in a new m_instructions member. The overlay turns on antialiasing and strokes a rounded rect in the accent's top colour, at a width of 2.

Whether the ring shows is decided by FocusRing::shows(this). That keeps the step in step with the other controls picking up rings now: TickTableView and AreaTile use the same call with a 1.5 width. Two events have to trigger a refresh. FocusRing::watch covers changes to the show-rings state. An event override covers FocusIn and FocusOut, and it calls updateFocusRing before handing off to QWidget::event. I register the watch before anything else in the constructor. Still to check: the watch may fire before m_instructions is assigned, and then updateFocusRing would pass null to Modifiers::of. The callback needs a null guard, or the watch has to move below the assignment.

A test should give the step focus, with rings set to show, and check that the instructions widget carries an overlay part. After focus moves away the part should be gone, and with rings off no part should appear even when the step has focus. I'll also update the class comment in the header to say the step rings its instructions when it has keyboard focus.